When the service base is overridden, redirects are supposed to stay on the override's server. Today a redirect to another host is only refused just before the request is sent, after a connection to that host has already been opened. This means an outside host is still contacted, and a redirect to an unreachable host fails as a plain connection error rather than being reported as "URL outside the service base". The wanted behaviour is that no other host is contacted at all, and every such redirect is refused and logged the same way.

Right now `httpGet` installs `prereqCallback` only when the base is overridden. That callback reads `CURLINFO_EFFECTIVE_URL`, checks it with `serviceUrlAllowed`, sets `t->refused` and aborts. libcurl calls the prereq function once the connection exists and just before the request goes out, so a redirect pointing elsewhere has already produced a TCP connection by then. If the target cannot be reached, the connect fails first, the callback never runs, `refused` stays false, and presumably no refusal gets logged.

I'll move the allow/refuse logic into a small helper, `currentUrlAllowed`, and call it from two places. The new one is an open-socket callback: for an allowed URL it creates the socket itself with `socket(address->family, address->socktype, address->protocol)`, and otherwise it returns `CURL_SOCKET_BAD`. That call needs `<sys/socket.h>`. I'm keeping the prereq check as well. A reused connection never opens a socket, so prereq is still the check that runs for every request. I prefer this to turning off automatic redirect following and walking the chain by hand, which would mean redoing limits and protocol handling that libcurl already provides. One thing I still need to confirm is that libcurl has already updated the effective URL to the redirect target when it opens the socket for that hop. If the URL were stale at that point, the check would test the previous hop instead. When several addresses are tried, each attempt is refused, and the helper setting `refused` more than once does no harm.

The existing test covering refusals outside the service base gets one more case: a redirect to `127.0.0.2:1`. That port would fail to connect anyway, so what the test really pins is the logged refusal. The expected log line count goes up to 4, and every line must contain "URL outside the service base", which for the new case can only be true if the refusal happens before the connection to the redirect target is attempted. The echo count on the test server must stay at zero.